When a saved record is read back, the document core has to recognise the secrecy and urgency values that the 2D form's two fixed dropdowns offer. Nothing today checks that those lists and the core's own lists agree. If they drift apart, records quietly fail to round-trip. A test should catch any mismatch.

The form test already walks the combo boxes. It checks that each one is editable and that its first list row is 13 pixels high. It captures their items as a QStringList in combos[i].Items. Reading a record back depends on the document core knowing the same fixed lists, and SecrecyLevels and UrgencyLevels in document_fields.h probably hold those as string_view sequences. Nothing links the two, so a label edited on one side alone would go unnoticed until a record failed to load. I want the check to sit inside the existing start-up test, right after the combo loop, so I am comparing the lists the form really shows rather than a copy of them.

The conversion goes through QString::fromUtf8 with an explicit size. A string_view need not be null-terminated, and the labels may not be plain ASCII. I write one small generic lambda that serves both arrays, and I compare the whole list so that order and count are pinned as well as the text. This assumes combos[0] is the secrecy box and combos[1] the urgency box, which still needs a check against how the combos array is filled.